Two plan lines whose key fields differ only by leading spaces are treated as the same line, so grid positioning and undo can land on the wrong row. Keys should keep leading spaces significant and ignore only trailing padding, consistently everywhere line keys are built and compared.

Right now gridPosition checks the current record of qryMPSTBPre by joining its key fields, and UndoTouchGridLine builds the key to look up FRowOfKey. Both call trimmed() on every part before LineKeyOf. That strips leading blanks too. So a document number or node code with a leading space collapses into another line's key, and the lookup picks the wrong row. Fixed-width columns only need their trailing padding removed.

I could swap trimmed() for a right-trim at each call site. But keys are built in many places, and they would drift apart again. Instead I make LineKeyOf right-trim each part itself, and callers here pass the raw field text. Builders that join parts without LineKeyOf, such as storedRows and keyAt, have to right-trim on their own so their keys still match. The family and node comparisons in the linking code should compare the same way. Non-key text like MODIFIER, TB006 and TB036 keeps full trimming.

A test should use two lines that differ only by a leading space in TB037 or TB003. It should check that each gets its own key, that undo touches the right grid row, and that a key from LineKeyOf equals the matching stored-row key.